Reading a large answer from the transport is slow and churns memory far more than its size warrants. Every read allocates and zero-fills a fresh buffer, and the body bytes are copied several times before unpacking: into a temporary string, into a staging stream, then into the payload stream in blocks. Appending to a memory stream also zero-fills new room before overwriting it. I want the body collected with as few copies and fills as practical, and room sized up front when the length is announced. Results, size limits, marker handling and stream write semantics must stay the same.

Today the body phase of ReadAnswer calls the small Read helper, which builds a std::string of count zero bytes, lets the transport fill it and appends the result to a fresh chunk string. After the start marker that chunk goes into a TMemoryStream called staging. Once staging passes kStagingBlock, it is copied into payload with CopyStreamPiece and cleared. At the end any remainder is copied over too, and payload is rewound and unpacked. So each body byte is zeroed once, then copied into the buffer, the chunk, staging and payload. TMemoryStream::Write adds a resize, which zero-fills, before its memcpy. With reads of up to kLargestRead, that is a lot of wasted work.

I plan to keep one read buffer for the whole answer. It grows only when a larger read is requested and is never zero-filled, because the transport overwrites what it reports and I only look at the first got bytes, clamped to count. The chunk becomes a string_view into that buffer. It stays valid until the next read, and everything that uses it copies out of it straight away. The body goes into a single std::string. When length is known I reserve min(length, 64 MiB) up front so the common case does not reallocate. The cap keeps a bogus or huge announced length from reserving absurd amounts. A longer body then grows geometrically. At the end I move the string into the payload TMemoryStream instead of copying it. I still need to check that TMemoryStream has a constructor taking a string by value, or add one. The staging/payload split and CopyStreamPiece are then no longer needed.

The marker search stays as it is. The window is the tail of prefix plus the chunk, built by append since the chunk is now a view. The part after the marker goes into the body with append(window, rest, npos). The size check becomes body.size() against kMaxAnswerBytes, with prefix checked as before. The stopping condition on length is untouched.

The old Read helper still has callers elsewhere in the file, probably in the header phase. To stop it allocating a buffer per call I give it a fixed four-byte stack buffer and clamp count to that. That only works if no caller ever asks for more than four bytes, so I need to check every remaining call site. A caller asking for more would silently get a short read.

TMemoryStream::Write changes too. I want to drop the resize-then-memcpy, since resize zero-fills room the copy is about to overwrite. The new form reserves geometrically as before. If the position lies past the end, it resizes up to the position so the gap still reads as zero bytes. It copies in place over any existing bytes and appends the rest. The semantics must not move: a write inside the data overwrites it and leaves later bytes alone, a write crossing the end extends it, a write past the end leaves a zero gap, and an empty write changes nothing. The position ends at the old position plus count in every case.

The test should cover each of those cases against a six-byte base: writes at 0, in the middle, across the end, exactly at the end, past the end with a three-byte zero gap, and empty. It should check both the bytes and the position. It should also run many small appends to confirm that geometric growth keeps every byte. If the transport can be faked, a ReadAnswer case with a marker split across reads and short reads would also be worth having.